The milling cycles carry their own copies of machinery that the shared cycle helpers already provide: a private header for expansion limits with its own cut budget, its own infeed-layer loop, and a tool-diameter fallback helper. Two versions of the same logic can drift, and the layer loop in particular is hard to read because it works in depths below the surface and takes a separate "keep going" predicate. The milling cycles should use the common helpers instead. Per-cycle caps should sit with the cycle declarations. The generated NCI must not change: same cut counts, same caps, same lift heights.

Multipass milling and the ruled surface now count their cuts through cutCount, which widens truncToInt32(n) to std::int64_t and compares it with a 64-bit limit. The limits kMaxMultipassCuts and kMaxRuledLines are plain int constants, and truncToInt32 already yields a 32-bit value, so the widening buys nothing. I am making cutCount and both loop counters int. A count of zero or less, or an n that is not a number, still fails n > 0.0 and writes no cuts. A very large n is still cut down by the limit.

For the diameters, face milling and the circular pocket switch from diameterOr(*this, 1.0) to pathDiameter(toolDiameter()), which is the common way to get a usable path width. I still need to check that it falls back to 1.0 for a missing or nonpositive diameter, as the old call did. The ruled surface uses a different fallback, 0.1, so I write its lift out directly: the tool diameter when it is positive, otherwise 0.1, halved. That should probably match diameterOr's behaviour for finite diameters. The non-finite cases are worth confirming.

Elsewhere, the per-cycle caps move into the milling header, which now includes finite_geometry.h. CutBudget becomes PassBudget. The deep-drilling and pocket layer loops switch to the shared forEachLayer, which takes surface, bottom and infeed, passes an absolute z, and stops when the body returns false. The pocket floor layers still start one infeed below the roughed depth. The CutBudget and ForEachLayer unit tests leave the expansion-limits test file, and their coverage probably belongs with the shared helpers. What the expansion tests must pin down is the cap itself: exactly kMaxPocketRings circles at the limit and none past it, counted through readMoves and countCode. The same check should hold for the multipass and ruled-surface caps.